The audio rig test that records something and plays it back is flaky on a loaded machine. When the player or the recorder briefly falls behind and drops a few samples, the check that the speakers gave back what was recorded fails, even though playback is correct. The test should tolerate an occasional dropout while still catching playback that really differs from the recording.

Right now the playback check takes three quarter-second slices of the recording, starting at 10%, 50% and 90% of the way past the onset. It then asks heard::Find to locate each slice sample for sample in the speaker monitor capture. If even one sample is missing inside the stretch where a slice lands, Find returns speakers.size() and the test fails. A single dropped chunk from the player or the recorder is enough to do that, so a loaded machine produces false failures. The looped-tone test in another file has the same brittleness, and it is getting the same treatment with a shared helper, heard::MatchLoop.

The playback loops over the recording, so the speakers' output is the recording repeated. Matching it against the recording as a loop, from any phase, gives a better picture than probing fixed slices. MatchLoop reports how many breaks there are and the longest unbroken run. A few breaks mean dropouts, and a wrong recording breaks on every repetition. So I allow up to kMaxDroppedStretches (2) breaks and require the longest run to be at least one second (kRate samples). I pass WithoutPauses(recording) so that silence in the recording does not cause spurious breaks against a speaker capture that has already had its pauses stripped. I am unsure whether the onset-trimmed portion matters any more. The test should pin down two things: an exact loop passes with no breaks, and a mismatched recording fails on both the break count and the run length.